When a bill sits in escrow, the booth tells the bill acceptor to keep it first and only afterwards writes the amount into the database. If the database cannot be written, for example because another process holds a lock, the booth keeps the bill and credits the guest, but the books never learn of it. A kill or power cut then loses money the guest paid. The books should hold a bill before the device keeps it. A bill the books cannot take should go back to the guest, who is not credited and is told on screen to try again.

Today `BillAcceptor::handleEscrow` sends `kCmdAck` first. Only when that write succeeds does it bump `m_receivedAmount` or `m_overpaidAmount` and call `m_credit.addReceived`/`addOverpaid`. Those return void, and `CashCredit::store` only logs a `qCritical` when `setSetting` fails. So a failed write leaves a bill in the cash box that the persisted state does not know about. A crash right after the accept byte has the same effect.

I am reordering it. The amount goes through `CashCredit` first, and the ack goes out only if that returns true. For that, `store`, `addReceived` and `addOverpaid` have to return bool. On a failed store the in-memory counter is rolled back, so memory and the books agree. If the ack write fails after the books took the bill, I book the negative amount to undo it, and if even that fails I log that the returned bill stays in the books. I could keep the current order and retry the write later, but then a kill between the ack and the write still loses the note. This device hands back any bill it is not told to keep, so refusing the bill is the natural fallback. When the books refuse, I also emit `errorOccurred` with a message so the screen can tell the guest. `store` returns true when no database is set, so setups without a database behave as before.

The test locks the database from a second SQLite connection with BEGIN IMMEDIATE. It takes one 10,000 note normally, then offers a 20,000 note while the lock is held. The wait allows 60 seconds for exactly one error, since a busy timeout may delay the failed write. The test checks that `receivedAmount` stays 10,000, that no ack byte went to the device, and that the stored state under `CashCredit::kStateKey` still says received 10,000. After rollback, the next 20,000 note has to be acked, and both memory and the books must reach 30,000. The rejected note should be cleanly forgotten.

The ordering now puts the signals and `billAccepted` after the ack, which is unchanged. I still need to look at other callers of `CashCredit` that ignore the new return value, such as `startPayment`, and check that they stay fine.